The menu table is hard to read and easy to get wrong. Every entry repeats the level and the handler by position, even though most entries are level-2 items and the top-level menus and the separator have no handler. A reader has to count commas to tell which field is which, and nothing makes a wrong order or a forgotten field stand out. I want each entry to say only what is particular to it, with each value labelled by its field. The menu's structure, captions, access keys and handlers must stay exactly as they are today.

Right now `MenuItem` is a plain aggregate with four fields and no defaults. Each row of `kMenu` lists name, caption, level and handler by position. So every level-2 entry repeats a literal 2, and the top-level menus and the "spacer2mnu" separator each carry a trailing nullptr for the handler. The rows run long, and a swapped or missing field only shows up if you count arguments.

I'll give the struct default member initializers: both strings default to nullptr, `level` to 2 and `handler` to nullptr. That makes the common case, a level-2 item, the default. Then I'll rewrite each row with designated initializers. A top-level menu states `.level = 1` and leaves out the handler. An ordinary entry states only `.name`, `.caption` and `.handler`. The separator states just its name and its "-" caption. I'm not adding constructors or helper functions. Those would end the aggregate and could break its use in a constexpr array. Designated initializers keep it an aggregate and put the field names on the page. Designated initializers are C++20, so the project has to build in that mode. The designators must also follow the declaration order of name, caption, level, handler, and every row I write does.

The values have to come out identical, so I'll check each entry against its old form. Level-1 rows are "file", "cat" and "helpmnu", each with a null handler. The separator is level 2 with no handler. Every other row is level 2 and has its old `MainWindow::` handler. Whatever walks `kMenu` to build the menu bar should see no change. A test worth having builds the menus and confirms the same order, levels and captions as before. It should also confirm that only the separator and the top-level entries lack a handler.